After a successful price update, the Qt program shows only "작업을 성공적으로 수행하였습니다" and nothing about what changed. The pharmacist should then see the run's changes on screen: the counts, the sum of the differences on price cuts, and the table of changed items, without opening the report files.

Today ProductSync::Complete sets the progress bar not busy, shows the success message box, marks the summary completed and returns kUpdated. The PriceChanges it has gathered in summary_.changes goes only to the report files. I will add a virtual ShowPriceChanges on the Ui base class with an empty default body and call it right after the message box. I make it non-pure so that the terminal view and the recording fake need no change; the program already prints the counts when it ends. QtUi overrides it and opens a modal PriceChangeWindow parented to BoxParent(), which is how the message boxes are parented.

The window has to label each row's kind. KindName currently lives in the report namespace, and the window should not depend on the report writer for that. So I move it into ui, beside MoneyText, and have the sheet and CSV writers call ui::KindName. Other code that calls report::KindName still needs a look. A test should check that the fake gets no call when a run fails, and that the window opens only after the success box is closed.